When a chat screen is opened before the account has logged in, its first history pull comes back empty, and the screen then treats the conversation as fully listed. After login, live messages show up, but pulling down for older history brings nothing back, so the earlier messages and any caught-up ones between them stay missing. Pulling down for history should list the whole history in order, with nothing left out.

In `loadMessagesBefore`, when `append` is true or the page is not empty, `m_allListed` becomes true whenever `messages.size() < count`. An empty page qualifies, because zero is less than the page size. A screen opened while logged out probably gets that empty page because the account's messages cannot be read yet, not because there are none. The flag then stays set, and later header refreshes stop short. The rule should be that an empty answer proves nothing while the screen has nothing listed. So I keep the "fewer than asked" rule but exclude the case where the page is empty and `m_messsagesSource` is also empty. A short non-empty page, or an empty page after rows are already listed, still marks the end as before. I'll explain this in a comment there. Whether the initial open goes through the `append` path needs a check, but the new condition covers either way.

The test opens a screen after logout and checks it is empty. It then logs in and receives a live message, which must appear alone. An archived caught-up message stamped older than the live one must not be slotted in yet. A header refresh must then produce the three older messages, the caught-up one and the live one, in time order. In another test I'll only reword a comment.